When the document in the window starts a download, for example saving an export through a blob: address and an anchor's download name, the user is never asked where the file should go. The web view probably just applies its own default. Any page loaded in the view can also start a download the same way.

Downloads that the app's own local-origin document starts should open the system save dialog, starting in the user's Downloads folder with the suggested name. Every other download should be refused before anything is written. A cancelled or failed download should leave no partial file behind.

Today the web context has no handler for "download-started", so nothing in this file sees a download at all. The view's built-in behaviour decides where files land. As far as I can tell, that means a file goes quietly into the Downloads folder with no save dialog, and the app does not check which document or address started it. The app's own document is served from `g_state->app->localOrigin`, and a normal browser-style save from it arrives as a blob: address whose inner origin is that local origin. So the test I need is small: strip an optional `blob:` prefix, compare with `originOf`, and put that in a helper, `ofLocalOrigin`.

I will check twice. In `onDownloadStarted` I record the request URI in a per-download state attached with `g_object_set_data_full`. I accept the download only when the web view is `g_state->view`, the request is of the local origin, and the view's current URI is too. If any of these fails, I cancel at once. In `decide-destination` I check again against the response URI, because a request can be redirected and the response may come from somewhere else. In both cases I return TRUE from that signal, so the view's default destination never applies.

For the dialog I use `GtkFileChooserNative` rather than building a `GtkFileChooserDialog` by hand. That way portals and desktop-native pickers are used where they exist. The dialog is:
- modal over `g_state->window`;
- limited to local files;
- set to confirm before replacing a file, which is why `onSaveResponse` then sets `allow_overwrite`;
- opened in the XDG Downloads directory, or the home directory if that is missing.

The suggested name goes through `g_path_get_basename`, and I drop ".", ".." and a bare separator, so a page-chosen name cannot point outside the chosen folder. If the user cancels, or no filename comes back, the download is cancelled. The response handler releases both the download reference and the dialog.

A partial file must not remain. I record the path from `created-destination`, converting a file: URI to a path when needed. In `failed` I remove that path with `g_remove`, which needs `glib/gstdio.h`, and return TRUE so WebKit shows nothing. I also note whether the failure was a user cancel, so "cancelled" and "failed" stay distinct.

Tests need hooks. `AppDescription` gains `onDownloadEnded`, and the test build's runner prints a TEST line with the outcome and detail. `onDownloadFinished` reports:
- "refused" with the address when the download was never accepted;
- "cancelled" or "failed" with the address;
- "saved" with the destination otherwise.

I also want the save dialog reported to `onDialogShown` as kind "save", with the folder and name. The native dialog gives no widget, so after showing it I scan the toplevels for an unmarked `GtkFileChooserDialog`, mark it, and report on every map-event. With a portal there is probably no such window, so that hook may stay silent. That should be fine for test builds but is worth keeping in mind.

A test should pin down several things:
- a blob: download from the local document reports a "save" dialog with the Downloads folder (or home) and the suggested name;
- accepting reports "saved" with the chosen path, and the file exists there;
- cancelling the dialog reports "cancelled" and leaves no file;
- a navigation to an outside address that answers with an attachment reports "refused" and writes nothing;
- a suggested name of ".." gives an empty name in the dialog.